Two places turn a TDateTime into local Unix seconds: the code that sets file times on extracted files, and the code that fills Rock Ridge timestamps for entries with no attributes of their own. Each has its own copy of the same struct tm and mktime code. Give them one shared conversion so the two cannot drift apart and are fixed in one place.

In FileTime I round the date through DateTimeToFileDate and FileDateToDateTime. Then I decode it with DecodeDateTime, fill a struct tm with tm_isdst = -1, and call mktime. TImageProject::RockFields does the same tm setup for entries without attributes, using owner->DateTime or DateCreation. The two copies already match, and that is the reason to merge them. I'll have both call iso::LocalUnixTime from image/iso_fields.h, which returns an integer that RockFields assigns to MTime, ATime and CTime.

In FileTime I cast that result to time_t and keep the existing check for -1. The check only holds if LocalUnixTime passes on mktime's -1 for a failed conversion rather than mapping it to something else, and I still need to confirm that. The rounding step stays in FileTime, because only extraction needs it. A test should set one date through both paths and expect the same seconds as the old mktime code, with a date that falls in DST.